On a host-run job, the private job folder holds the workspace ("hostexecutor"), the engine's own folder ("oxa") and the temporary folder ("tmp") side by side, and nothing gives the workspace a parent folder of its own. A step that treats the runner workspace as disposable and empties it can hit the engine's files and the job's temp folder. Give the workspace a folder of its own that holds nothing else, expose that folder to steps as RUNNER_WORKSPACE, and keep the engine and temp folders beside it. Then clearing the workspace area can no longer touch them.

Today startHostEnvironment claims a private job directory and makes "oxa", "hostexecutor" and "tmp" directly below it, using a local makeDir helper with mode 0700. env->Path points at privateDir/hostexecutor. Whatever a step considers the runner workspace, the parent of that path, is the private directory itself, and it also holds the engine's "oxa" tree and the temp directory. Emptying that parent removes both. I want a "work" folder between them, so that Path becomes privateDir/work/hostexecutor and "work" holds only the workspace.

I'll create "oxa", "work", "work/hostexecutor" and "tmp" through the safefs helpers: open the private directory with OpenOwnPath and MakeOwn each child at 0700. I'm not extending makeDir, which calls create_directories on the parent and then mkdir, because that follows whatever path it is given. Since steps can now write beside the engine's folders, I'd rather build the tree relative to an opened directory handle. The existing cleanup stays the same: any failure calls jobDir->Remove() and returns the error. Order matters here, because "work" has to exist before "work/hostexecutor". The test engine parts that build a HostEnvironment by hand also need the new Path layout. The HostEnvironment side probably needs a way to make Path again when a step deletes it, and its file writes should go through safefs too. That is related work, and I still need to look at how remakeWorkspace ties in.

The setup test has to change with this. The private directory is now two parents above env->Path, and its name is still 16 hex characters inside the cache directory. Path should equal priv/work/hostexecutor, while TmpDir and OxaPath stay at priv/tmp and priv/oxa. The test should check that the private directory, "oxa", "work", "work/hostexecutor" and "tmp" all have mode 0700. It should also check that the job environment's RUNNER_WORKSPACE equals priv/work, so the separation is visible to steps.